While one conversation with the instrument holds the line, a press that Qt delivers from the event loop can still reach the main window and start talking. Examples are a mnemonic or assistive technology going through animateClick, or a queued click. This happens during a firmware upgrade's transfer, during Download View's pauses, and inside the clock's own retried exchange. Such a press can inject Set frames into another command's stream or change what that command reports. It should start nothing on a held line. Set pressed on a free line, by any means, must still set the clock.

Today `QtApplication::notify` treats only spontaneous input events as the user's. Its comment explains why. Timers and queued calls are deliberately not counted, because Qt also routes real user presses through them, so only the program's own timers declare themselves background. The trouble is that `QAbstractButton::animateClick` fires from the button's timer and a queued `click` arrives as a MetaCall. Neither is spontaneous input, so neither is dispatched as the user's. When a command's wait pumps the event loop, such a press lands on the Date/Time page's Set button as though running code had called it. Set then talks on a line someone else holds.

I want the gate to depend on where the event came from, not on whether it looks like input. While the line is held, I plan to count everything the event loop delivers: timers, meta-calls, socket notifications, spontaneous events and user-defined events. Each of these should act for a caller. It acts for the line holder if the receiving widget's window was shown under the command that currently holds the line. Otherwise it acts for a new caller, which the line turns away. To support this, each non-popup window gets tagged with the command under which it was shown. Popups, such as menus and drop-downs, are resolved to the window that opened them, so a command's own dialog and its combo lists keep working.

I considered two narrower options. Special-casing `animateClick` misses queued calls and anything else that arrives the same way. Dropping all timer events while the line is held breaks the command's own dialogs and the pump. Attributing each event to a caller keeps both paths correct.

Other parts have to move with this. `CSdiDoc::RefreshMeasurementList` and `AddActiveMeasurement` create a `BusyCommand` but proceed regardless, so they need to bail out when it is refused. The setup-name dialog's OK can now be pressed twice while the document's waits let input run, so it needs a guard against a second submit. The tests that drive it should click `okButton` rather than call `accept()`, so they exercise the real press path. For the upgrade case, the firmware folder, the loader, `ImageArrived` and `UpgradeFromTheMenu` have to move out of the firmware test into shared support so this test can run an upgrade.

Timing creates edge cases. A queued press made just before Download View is clicked may run before the click, when the line is free and Set legitimately talks. It may also run inside the command, and then it must be kept out. An animateClick press lands about 100 ms later, inside the command. So that test only checks frames sent after the click began. The Download View count (R181) may be answered or lost across every try. Either way the command has to report its own result: the view opens, or "No response from instrument" is shown. In the clock exchange, replies corrupted and delayed by 150 ms force retries whose pauses run the loop. Both Set and the toolbar's Download View must send nothing before the exchange's final R2.

The tests run with the program's pump and real pauses, and each is parameterised over animateClick and queued presses. They should pin down four things. First, the firmware image arrives whole when Set is pressed once 40 records have been sent, and only the completion box appears. Second, no S6/S7/S8 frame goes out inside Download View. Third, no press frame goes out inside the clock exchange. Fourth, a separate test covering mouse, Space and animateClick shows that Set on a free line still sends S7, S6 and S8 with no message box.